The headless runner refuses `--wav` with "not built yet (sound recorders)", so a run's audio cannot be captured to a file. I want `--wav` to record the emulated machine's sound to a WAV file, without opening a host audio device. That would let scripted and CI runs check audio output.

Today headlessMain builds the EmulationController with only a bool, `!options.wavPath.empty()`, and gives it no device set. The capture run now wants `controller.audioOutput()` to give it an output it can pull samples from. The machine assembly also adds `controller.speaker()` to that output. So the controller needs a real device set to hold the speaker and the audio output. I will name the condition `noAudioDevice` and pass it both to the controller and to a new MachineDevices. That way a WAV run builds the sound hardware but opens no host device, and the capture run drives the mix itself. I could leave the devices null, as the bench helper does by default, but then there would be no speaker and no output to record, so that path does not fit.

When `--wav` is absent, the same bool is false and MachineDevices probably asks for a real device. That case still needs a look in headless mode. The capture-run test case that expected the refusal has to go. A test should check that `--wav` writes a file and that no audio device is opened.